Extracting the addresses from a table of entries always copies the retained tokens into a fresh buffer, even when the caller hands over a table it will never use again. On very large inputs this doubles peak memory, and it leaves a second core unused. When the table's text is no longer needed elsewhere, extraction should reuse that text's own storage and be able to split the work over two threads. The result must be identical in every case. Text that is still shared with someone else must never be modified.

Today ExtractAddresses takes a const TextTable, walks each entry, skips those without '@', splits the rest into tokens and copies every token that holds '@' into a new buffer with its own spans, then truncates that buffer. The source buffer is left alone. For a table built only to be extracted, most often one a reader has just produced, that copy is pure overhead. I want an rvalue overload that writes the tokens over the entries' own buffer. This works because entries lie in buffer order, tokens are disjoint and in order, and none is longer than the text it was cut from, so each write lands at or before data the splitter has already passed. If the buffer is not detached, I fall back to the copying form. That guard is the only thing between this overload and corrupting a string the caller still holds.

For two threads I split the entries at n/2. The second half is compacted over its own region, starting at its first line's offset, and afterwards moved down behind the first half's tokens. An explicit thread choice lets tests force one or two threads. Automatic mode picks two threads only for large tables.

The existing extract test should run the copying form, the single-thread in-place form and the forced two-thread form on each data row. Prefixing a varying number of "x y" entries without '@' shifts the middle across every real entry. Gapped entries, with line endings between slices, need an in-place run on a detached copy. A dedicated test must check that a shared buffer comes back unchanged. It should include a quoted token whose unquoted result is shorter, since writing over that token in place would visibly alter the text.